The two floating-point factors used in the date-to-day-number conversion, the days per Julian year and the month factor, are plain const doubles. They should be usable in compile-time evaluation, so the conversion arithmetic can be checked or computed at compile time.

At present, kDaysPerJulianYear (365.25) and kDaysPerMonthFactor (30.6001) are declared as const double. Integral constants like kJdnOffset and kFirstLeapYear declared const can already appear in constant expressions. A const double cannot, so any constexpr function or static_assert that uses these factors fails to compile. Making the two doubles constexpr fixes this without changing their values or their linkage. Converting every constant in the block to constexpr for uniformity is possible, but the integers already work, so I leave them alone to keep the change small.

Other code may need changes to use these factors in constant expressions. For example, conversion helpers may need to become constexpr, which I still need to check. A useful test would be a static_assert that evaluates the classic formula for a known date, such as the Gregorian switch day, and compares it with kGregorianStartJdn. Runtime results must stay identical.